Reading a large export is slower than it should be because the first pass runs on one thread and the second only overlaps two pieces at a time. A long export should be cut in two halves at a line start, with the second half read on a worker thread in both passes. A file on disk must still give exactly the same rows as the same bytes held in memory, including when the line break at the cut falls across a read boundary.

Today the reader goes through the export twice in pieces of whole lines. The first pass settles the header, the star marker and whether the UTF-8 repair is needed. The second turns two pieces at a time into rows, one on a worker, and joins the row texts in file order. Each TextPieces is rewound between the passes. I want to cut a long text once, at the start of the line after the first CR LF at or behind the middle, and hand each half its own pieces. The worker then reads the second half in both passes. Because each half gets fresh pieces per pass, Rewind is no longer needed. In memory the cut is a plain find of CR LF. From a file it means scanning forward in 64 KiB reads, so the CR can end one read while its LF starts the next.

A scan that looks for CR LF inside each buffer alone misses that pair. It then cuts at a later line, or in the middle of a line, and the rows differ from the in-memory read. The test pins down exactly that case. I append 22000 generated rows, then pad one long row with 'n' so that the CR behind it sits at size / 2 + 65535, the last byte of the first read from the middle. An assertion guards this layout so that a change to the generator cannot silently move the CR. The file must read 22001 lines, and its line count and row text must equal those of ReadExportText over the same bytes.